Function-local static constants (regexes, string lists, bracket pairs) are destroyed at program exit. Their Qt-backed members can then be torn down after Qt's own state has gone, which risks crashes or sanitizer noise on shutdown. They should stay alive for the whole process, with no change in behaviour.

Right now bracket_spans keeps a static array of QString pairs and option_base keeps a static QRegularExpression. Each has a destructor that runs during static destruction. The order of that teardown across translation units, and against Qt's own globals, is not something I control. The usual fix is to allocate each object once with new and bind a const reference to it, so it lives until the process ends. That is the leaky-singleton idiom. The same pattern applies to the regexes and QStringLists in the other files I'm touching. Constructing or constant-initialising them some other way still doesn't avoid a destructor for QString or QRegularExpression, so leaking on purpose is the simplest option.

For kinds, I switch from a raw array to a heap vector, because new of an array with a braced init is awkward. Any loop over kinds still works with range-for. Initialisation stays thread-safe, since function-local statics are still used. Behaviour of the matching shouldn't change. Existing tests of bracket_spans and option_base (stripping " N회" and the suffix after the underscore) should still pass unchanged.